The full-filesystem save test passes only if the failure reason contains the English text "File too large". That text is the C library's error wording, and it varies by locale and platform. The test should check the actual error code, so it checks the real condition on any system.

In FullFileSystemFailsTheSaveAndKeepsTheOldFile, the child process lowers RLIMIT_FSIZE to 500 and calls SaveParamFile. It returns "0" or "1" followed by r.reason. The parent then searches that string for "File too large". That text comes from strerror. It depends on the locale and the libc, so the check can fail even when the save failed correctly. The SaveResult seems to carry an error code in r.error, so I will compare against that instead.

I will have the child report the ok flag, then r.error, then the reason, separated by spaces. The parent checks that the string starts with "0 " followed by EFBIG and a space. That prefix pins both the failure and the errno. The trailing space stops a longer number from matching by accident. Keeping the reason at the end still makes a failing assertion readable. The test needs <cerrno> for EFBIG. The checks that the old file is unchanged and that the temporary file is removed stay as they are.